Converting photos that carry an embedded ICC profile to sRGB is slow. Every converted row goes through lcms2's general transform, so for an ordinary RGB photo tagged with a matrix profile such as Adobe RGB, ProPhoto or Display P3, the colour conversion costs about as much as decoding and encoding the picture. Grey pictures with a profile pay the same general price. The goal is to make these common conversions several times faster. The output must stay visually indistinguishable from what lcms2 produces, and unusual profiles must keep working exactly as they do now.

Today the cache entry built for a profile keeps one shared lcms2 transform, created with relative colorimetric intent, black point compensation and cmsFLAGS_NOCACHE, and outputting TYPE_BGR_8. `ColourTransform::Row` hands every row to `cmsDoTransform`. Two cases skip conversion: non-CMYK profiles that `KeepsColours` judges harmless, where the transform is dropped and the outcome is kNone, and failure to build a transform. Every other case pays lcms2's per-pixel pipeline. With NOCACHE set, that means full evaluation for each pixel.

Most profiles I see in photos are matrix/shaper RGB profiles. For these the math is separable. Each input channel goes through its own tone curve to linear light, a 3×3 matrix maps that into linear sRGB, and the sRGB curve encodes the result. So I can precompute, for every 8-bit value of each input channel, its contribution to linear sRGB blue, green and red in fixed point. A pixel then costs three table reads, two vector additions, a clamp, and three lookups in an encode table indexed over 0..kOne. On x86-64 with SSE2 the three contributions sit in one 128-bit lane group, and `_mm_packs_epi32` plus min/max clamp them cheaply. The portable loop does the same in scalar form. Grey is easier still: only 256 inputs exist, so I run lcms2 once over all of them and keep the BGR triples.

I don't want to reimplement lcms2 in general. LUT-based profiles, CMYK and anything odd still go through the stored lcms2 transform, which I keep in every case, so falling back is always possible. The matrix is built from the colorant tags: inverse of sRGB's colorants times the source's. Gating on `cmsIsMatrixShaper` and `!cmsIsCLUT` for relative intent keeps this path away from profiles whose conversion would actually use an A2B table.

The matrix path ignores black point compensation, and a curve or matrix could also be extreme. So after building the tables I compare them with the real lcms2 transform on a 17-step grid per channel, with 256 clamped to 255 so the extremes are covered. If any channel differs by more than 2, I reject the tables and fall back. I also reject any entry whose scaled share is not finite or is at least 1e8 in magnitude, so the int32 sums stay sane. Saturating packs then keep them inside the clamp range. Index order matters a lot: the input is BGR and the output is BGR, while the colorant matrix columns are red, green, blue. That is why the indexing uses 2 - out and 2 - in, and it is easy to get wrong.

Structurally, the entry now holds a `std::shared_ptr<const ColourConversion>` instead of a bare transform. `ColourTransform` keeps `conversion_`, and `Row` switches on the kind. The header needs its member updated and a forward declaration of the type in the same namespace; I still need to check that. I also need `<cmath>`, plus the SSE2 include behind the same guard as its use. The kNone path must still return without a conversion, as it does now.

The test should build PNGs carrying Adobe RGB, ProPhoto, P3, and a synthetic profile with distinct gammas per channel (1.6, 2.2, 2.8) and scrambled primaries, so that any channel mix-up shows. It runs a 4096-colour grid through the library, compares against lcms2 directly with CIEDE2000, and requires a worst case below 1.0.